The XML scanner stores the character data of every open element, whether or not any reader looks at it. A sheet padded with huge runs of whitespace between rows therefore uses memory for text nobody reads. Readers should be able to say which elements' text they need, and all other text should be dropped while scanning, on both the direct and the relayed scan.

Today the scanner's parser keeps a text buffer per depth. For any depth above zero, onText appends to the buffer of the open element, and end hands that text over. So the whitespace between rows in sheetData builds up in the buffer for sheetData or row, even though WorksheetPart only cares about v, f and t. I'll add a virtual keepsText(name) to XMLScanHandler that defaults to false. The parser asks it once at each element start and stores the answer per depth next to texts, and onText skips the append when the answer is false. I'm deciding per element name rather than tracking state inside the handler because the relay's Recorder runs on the scanning thread. It has to delegate to the real handler, so the answer must depend on the name alone. I'll document that requirement on the interface.

Each reader then overrides keepsText: the worksheet keeps v, f and t, shared strings keeps t, the workbook keeps definedName, the kept-formula collector keeps f, and custom properties uses isStringValue. EventLog keeps everything, so the existing tests hold. Recorder gets a reference to the handler. A test should pin down that only v keeps its text, with CDATA joined in order, that the other elements end with empty text despite hundreds of thousands of spaces, and that the results are the same through XMLEventRelay.